The progress hook a caller installs on a run takes five bare positional arguments: constraint, sampler kind, iterations, sweeps done and sweeps total. They are easy to mix up, since three are integers side by side, and any extra field would break every caller. I want the hook to receive one named record of a chain's progress, so callers read fields by name, such as `p.sweeps_done` and `p.sweeps_total`. The sampler type should be called `driver::Sampler` instead of `SamplerKind`. Ladders, chains, hook timing and cancellation must behave exactly as before.

The driver identifies which of the two samplers a chain belongs to with an enum, `SamplerKind`, which has the values `fit` and `complexity`. In this file it appears throughout. `AheadSlot` stores it and chooses between `fit_arrays` and `complexity_arrays` with it. `HookPoll` holds it and passes it to `poll_hooks`. `chain_here`, `rung_here`, the `AheadClimb` constructor and its `kind_` member, and `climb_ladder` all take it and pass it along to the `ChainRunner`. None of this code branches on the value except `arrays()`, so the type is mainly carried from place to place here.

The part callers care about is the progress hook. `poll_hooks` calls `s.hooks.progress(k, kind, niter, done, int64_t{NBURN} + niter)` with five positional values. I am replacing that with a single `Progress` record that has named fields: `constraint`, `sampler`, `iterations`, `sweeps_done` and `sweeps_total`. `poll_hooks` fills it from the same values and passes it by reference. The cancel check still runs first, and the progress call is skipped when no hook is set, so the order of events stays the same. Since the record's field is named `sampler`, the enum is renamed to `Sampler` at the same time. That way the type, the field and the `Sampler::fit` / `Sampler::complexity` spellings all match. I prefer renaming to adding an alias. An alias would leave two names for one thing.

In this file the work is only the rename. `Sampler` replaces `SamplerKind` in `AheadSlot::arrays()` and `prepare`, in the `kind` member and its `Sampler::fit` default, in `HookPoll`, `chain_here`, `rung_here`, `AheadClimb` and `climb_ladder`. `HookPoll::call` still goes through `poll_hooks`, so chains run on the caller's thread report through the new record with no other edit. No logic or ordering changes. The rung limits, the hand-off of chains to worker threads and the `stop_hits` bookkeeping are left as they are.

Other code has to change to match. The `ChainRunner` typedef and the `climb_ladder` declaration are in the ladder header. `run_chain`, `run_sampler`, `fit_sampler`, `complexity_sampler` and `poll_hooks` are in the sampler file. `Deviates` and the templated chain code compare `kind_ == Sampler::complexity` and `kind == Sampler::fit`. The enum definition and the hook's `std::function` type probably sit in a driver header that I still need to update, together with the new `Progress` struct. Any external caller that installs a progress hook has to switch to the one-argument form. I also need to search for any remaining uses of `SamplerKind`, such as bindings or documentation.

The tests change the same way. The chain-draw test loops over `Sampler::fit` and `Sampler::complexity` and checks that the generator advances by `chain_uniforms(NPAR, 1000)`. The scripted-chain ladder tests call `climb_ladder` with `Sampler::fit`. The hook test should pin down the new interface. It should check that a chain's end shows up as `p.sweeps_done == p.sweeps_total`, that the recorded pairs are `p.iterations` and `p.sweeps_done` for the kept chains in order, and that the hook is never called from a thread other than the caller's. It should also check that cancellation still ends the ladder.